The Qt test driver cannot press Q, so the locked-game chord Ctrl+Shift+Q cannot be tested. It also cannot simulate the desktop session ending. The shared conformance tests need both on Qt, to prove that a locked game ends on the chord and that a log-off or shutdown still ends it.

Today the Qt driver's ToQt maps only the keys it knows, down through F11, and anything else becomes Qt::Key_unknown. So a Ctrl+Shift+Q press on a native control never reaches the layer as Q. I add TKey::Q mapping to Qt::Key_Q, which matches the new case in the backend's toKey. The driver interface now also asks every driver for SessionEndUnavailable and EndSession. On Qt the session manager's "die" reaches the application as a Quit event. The FormWindow's watch filters that event and hands it to TForm::SessionEnding.

So EndSession should send exactly that Quit to QCoreApplication::instance(), not a close event. A close event is what a locked main window refuses. After sending it I process events and report whether the event was accepted. A filtered, accepted Quit is how Qt lets the session go on ending. SessionEndUnavailable returns nullopt, because Qt can run the test. The conformance test then locks the game, ends the session, and expects true and a terminated application.